The cluster commands of kvbatch, submit and collect, only speak plain text today. Scripts that drive a cluster have to scrape human-readable lines to learn which ticket a run got, and what was recorded when results come back. They need the same answers as JSON when given `--format json`. Submit should print its tickets, each naming the run ID and the cluster task. Collect should print each recorded run with its outcome and message. Runs still waiting on the cluster should appear as JSON messages on standard error. The exit codes must stay those of the text format.

The other kvbatch commands (calculate, summary) and the ganda program already honour `--format json` or csv, so submit and collect are the gap. For them I want a test, next to the existing cluster tests, that fixes the contract. It uses a fake Slurm: sinfo answers with this machine's host name, sbatch swallows its script and answers 42, scontrol succeeds, and squeue reports only 42_1 as PENDING. Submitting runs 3 and 4 with `--yes --format json` should exit 0. Standard output should be one JSON array of two objects: the first has runId 3 and task "42_0", the second task "42_1".

Collect is the more interesting half. Task 42_0 has vanished from squeue without a word from its engine, so the run gets recorded as an engine error. Run 4 is still pending, which makes the exit code 1, as I expect the text format already does when runs remain outstanding. In JSON mode stdout should hold exactly one line, an object with runId 3, outcome "engine error" and the message "The cluster task 42_0 ended (no longer known to the cluster) before the engine did." Every line on stderr must parse as an object with a "message" key, and one of them must mention "Run 4: job 42_1 is PENDING". Requiring every stderr line to be JSON keeps a stray plain-text warning from slipping into the JSON stream.

The output path has to change, not the cluster logic itself. The ticket printing in submit and the per-run reporting in collect should go through whatever formatter the other commands use, and the pending notices should go through its error channel. The message wording should match the text format, so scripts and people read the same thing. I'll parse the output with QJsonDocument and QJsonArray in the test, rather than comparing strings, so that key order and spacing don't matter.